The task emulator always returns a run's failure text ("code_text") as one fixed string, whatever language the program asks in. The real service words that text in the client's language. Because of this, the failure text in the task lists can't be checked across the program's languages, either in tests or in the demo data. The emulator should word a failure text in the first language the request's Accept-Language accepts that the text has, and fall back to English otherwise. A test should confirm that the program receives the right wording per language.

Today the emulator's task service copies a run's "code_text" into the list record unchanged, so whatever string a test or the demo seeding passed to updateRun is what every client sees. The list handler for waiting, running and completed never looks at Accept-Language. That means nothing shows that the program sends its language, or that a localized failure text reaches OfflineTaskChannel's rows as failedText.

I'll let updateRun take "code_text" as an object keyed by language ({"en": ..., "de": ...}). The list route will parse Accept-Language into primary subtags in lower case, most wanted first. runRecord will then pick the first subtag the object contains, else "en". A plain string still passes through as before, so existing callers and tests keep working. I'd rather resolve the wording when the list is served than when updateRun is called, because one stored run then serves every language. The languages parameter defaults to empty so that other runRecord callers, such as cancel, still compile. Those callers fall back to English for object texts, which I should probably check. The header comment in the tasks API and the demo seeding should say this too, and the demo can carry several languages.

The test adds a failed run with en, de and ja texts and loops over languages, each time setting CLXSoftWareInfo's chosen language and refetching the completed list. German and Japanese must get their own texts. French has no entry and must fall back to English. Spanish must also get English, because the program's Accept-Language for Spanish asks for English, and the test pins that. English gets English. SCOPED_TRACE marks each case.